Saving a large table in blocks spends time on every block that has nothing to do with SQLite's own work. Each call that inserts archive records rebuilds the multi-row INSERT text from scratch and looks it up in the statement cache by that long string. This happens even though the text is the same for the table every time. Now that the archive keeps the walk's order rather than being sorted by key, the insert path should cost as little as possible. The records written, their blanks, and the error messages must stay the same.

Today `InsertRecords` works out how many rows the flat `values` vector holds by dividing by the number of given fields. When there are at least `kInsertRows` rows, it rebuilds a statement text on every call. That text is the head of `m_insertSql` up to " VALUES", followed by `kInsertRows` groups of parameters from `Parameters`. It then asks `m_statements` for that text. Two lambdas do the rest: one converts and binds a record at a parameter offset, and the other steps the statement under a `StatementUse`. The code runs full blocks first, then single-row inserts for the remainder. The block text depends only on the table's fields, so building and hashing it on every call is pure overhead. That overhead matters when a save inserts every block's archive records through here.

I will keep the text in a new member, `m_insertManySql`, and build it the first time a call has enough rows for a block. I will not hoist the text into a local that is built on every call, because the cost being removed is the rebuild itself. I also considered caching the prepared statement pointer, but `m_statements` already owns the prepared statements. Keeping only the text stays consistent with how `m_insertSql` and the other cached SQL members are held.

I will also replace the lambdas with a private helper, `InsertRows`, that binds and runs a given number of consecutive records on one statement. `InsertRecords` then becomes one loop. Each step takes `kInsertRows` records while at least that many remain, and otherwise takes one. That keeps the old order: full blocks first, then the remainder row by row. The parameter index for field j of the r-th record in a statement is r times the field count plus j plus one. That matches the old offsets.

Text is bound without a copy, so the `bound` vector must hold every value until the step has run. The helper sizes it for the count it binds. The shared `record` vector is passed in by reference and reused across rows, as before. Fields that are not given keep their blank from `BlankValue`, and given fields are overwritten by each row. One difference is that the `StatementUse` guard now exists before binding starts. If a conversion throws `HostError`, the guard's destructor probably resets the statement, where before a half-bound statement was left behind. Edge cases stay as they were. Empty `fields` give zero rows. A `values` size that is not a multiple of the width still truncates. Step failure still reports through `FailWith` with the same message.

The member must be declared in the class next to `m_insertSql`, along with the helper's declaration. I still need to check every place that rebuilds or clears `m_insertSql`, for example when the table is reopened or its fields change. `m_insertManySql` has to be cleared there too, or a stale column list will be used. The surrounding comments elsewhere should stop claiming key order, since the archive now keeps the walk's order.

Tests should insert row counts of 1, `kInsertRows - 1`, exactly `kInsertRows`, `kInsertRows + 1`, and `2 * kInsertRows + 1`, and read every record back. The checks are that given fields hold the converted values, other fields hold their blanks, and the inserted order matches the input order. A second call on the same table should succeed through the cached text. A value that cannot be converted should raise the same error text. The next insert should then still work on the same statement.